When a log is still streaming into the pager and the program gets a signal that should end it (interrupt, termination, hang-up, quit), the program keeps reading and writing the rest of the stream. It should stop reading at once, wait for the pager, restore the terminal and end by the signal.

Today quitTolerant, the streambuf that writes into the pager's pipe, treats a vanished pager (EPIPE, EBADF) or a closed pipe as a successful write, so the caller drains its stream and drops it. That is fine for a complete log. For a log that keeps coming, though, a caught signal does not stop the writer. If the pager is gone the writes are simply swallowed, and the caller goes on reading the stream instead of waiting for the pager and ending by the signal. The pager's signalRelay already records the caught signal. So I give quitTolerant an optional pointer to that relay. writeAll then fails with errno set to EINTR once relay->caught() is nonzero, and it checks this before the gone_ shortcut so that a dropped pipe cannot mask the signal.

startPager sets the pointer after the relay is attached. pager::wait clears it before the relay is torn down, because the relay must outlive the writes.

The test should stream a log slowly (chat-1 in the signal test), send each signal, and check three things: the pager is reaped, the terminal mode comes back, and the program exits by the signal without waiting out the stream. A failsafe kill in Reap keeps a failing test from hanging.